On the archive options page, a screen reader reads the two day-count fields and the archive folder field with no name. Their visible labels are not tied to them. Blind users cannot tell what these fields set, so each field should be announced by the label in front of it.

The grid in ArchivePage's constructor places m_every and m_olderThan as plain labels next to the spin fields m_createInterval and m_deleteInterval. The folder row creates its CUSTOM_PATH label inline and does not keep a pointer to it. None of these labels is the buddy of the field that follows it. Without a buddy, Qt's accessibility layer has no name for those fields, so a screen reader announces only a bare number or text box.

The simplest fix is to give each label a buddy, which Qt uses as the accessible name. A buddy also makes a mnemonic in the label move focus to the field, if the text has one. Writing a separate accessible name string would duplicate the translated text. For the folder label I have to hold it in a local variable so I can call setBuddy on it. The m_olderDays label after the delete interval stays as a trailing unit. The other pages get the same treatment elsewhere. A test could check that the accessible name of each field matches its label text.